Drawing many short texts on a canvas is slow. Each text resolves its font, measures it and opens a painter on the picture again, even when the font and colour are the same as for the text before. Flood fills also set up their bookkeeping from scratch every time. Text-heavy and fill-heavy pictures should draw noticeably faster, with exactly the same pixels as now. Anyone who takes the picture out of the canvas, to copy it or paint on it, must still see every text already drawn on it.

Today Canvas holds only its QImage and the pen, brush and font state. The constructor is defaulted, the class can be copied freely, and Image() hands out image_ directly. Every text call therefore builds its QFont and QFontMetrics from the CanvasFont, works out ascent, height and which characters the font covers, opens a QPainter on image_, draws, and closes it again. Font resolution and painter setup cost far more than drawing a few glyphs, so a picture made of many small labels spends most of its time on setup.

I plan to keep that work between calls. A small set of resolved fonts, KeptTextFonts of them, lives in textFonts_ and is replaced in turn through nextTextFont_. Each entry holds the name, size and style it was resolved for, plus the QFont, the metrics, ascent and height. It also records which printable Latin-1 characters the font has itself and whether the opaque background matches the text's box, so OnePiece can tell when a text can be drawn on its box in one pass. Each resolution gets an epoch. The painter then only needs setFont when painterFontEpoch_ differs, and only needs a new pen when painterPen_ changes. NoPainterPen is 0 because no pen colour here is transparent. A per-canvas cache is simpler than a shared one, since canvases may be used from different threads. Keeping a few fonts rather than one covers pictures that switch between a title font and a label font.

The price of a painter that stays open is that nothing else may touch image_ while it is active. That is why Image() calls EndText() before returning, in both the const and non-const versions, which makes the painter and cache members mutable. A copy of the canvas would share or duplicate an active painter, so I delete copying. The constructor and destructor move out of line so the painter is ended before the image goes away. Whatever in the implementation changes pixels directly, such as scan lines, pixel writes, SetSize and CopyRect from another canvas, must also end the text painter first, and I need to check each of those paths. Flood fill gets a reused fillMarks_ buffer of 64-bit words. The fill must leave it clear afterwards so the next fill starts from clean marks.

Edge cases to watch: changing Font to a name whose resolution differs must miss the cache rather than reuse a stale entry. A null canvas must never open a painter. Characters the font lacks must still go through the fallback path, not the one-pass path. Marks must cover widths that are not a multiple of 64.

Tests should pin down that text drawn and then read through Image() or Pixel matches text drawn on a fresh canvas, including after switching between more fonts than are kept. They should also cover a random flood-fill comparison against a pixel-by-pixel reference, on pictures wider than two words of marks. They should do two fills on the same canvas, so leftover marks would show, with both kinds of area, solid and hatched brushes, and fill colours already present inside the area.